Today's back-pressure can punish the wrong connections. Once all send queues reach their shared bound, any client whose packet was queued stops being read. That includes a client whose packet only queued replies to itself, and a client that is itself waiting for its own write to finish, so both sides can end up waiting on each other. Stalled readers are judged by when their queue last handed bytes to the network, which ignores data sitting unread in the system's buffer. User-list uploads also have no server-wide cap.

What is wanted: only clients that feed stuck readers are slowed. Readers that stop are dropped, and readers that keep up at a modest rate are kept. Stored user lists stay within a total limit, and a client whose upload does not fit is told so.

Right now TZzSerwer::DispatchPackets clears total.PushedOverLimit before each command. If the handler pushes the total over the bound, it calls PauseReading on the sender and returns. The stall check, AbortStalledQueues, looks only at congested queues, meaning those at SlowReaderMark or more, and at QueueProgressMs, the time the queue last handed bytes to the network. A separate MaxUnsentPerClient of 32 MiB aborts a client outright, and that figure counts shared broadcast payloads in full for every recipient.

This causes three problems. First, the sender is held whatever its packet fed. An acknowledgement or a ulGet reply queued to the sender itself counts against it. A client whose own queue is backlogged is probably blocked in a write and not reading. If I hold it, neither side moves until the timeout. Second, "handed to the network" is not the same as "the reader took it". A peer that has stopped reading still lets the system buffer absorb bytes for a while, so progress looks real when it isn't. Third, a reader with a small queue that falls behind while the total is over the bound is never watched at all, because it never reaches the mark.

For the hold, I make the loop track an OwnQueue. Bytes a client queues for itself are not counted as feeding a backlog. The flag becomes FedBacklogOverLimit: set only when a packet fed another queue that the network has refused part of. I also gate the hold on HoldsAtBound. A client whose own queue is SendBacklogged is not held, and neither is one whose peer already closed. Either is held anyway once the total reaches HardLimit, which is twice the bound, so memory stays capped. I mark the held client HeldAtBound so HeldAtBoundClients can be told apart from clients merely yielding their turn.

For stalls, I give up simple progress timestamps and use a debt model. While a queue is watched, its reader owes MinReaderRate bytes per second. The debt is paid down by AcknowledgedBytes, which is what the peer really acknowledged. When the debt reaches SlowReaderTimeoutMs worth of MinReaderRate, the client is aborted. A queue is watched while congested, and also while the total is over the bound whenever the queue is backlogged at all. That lets a reader pause for a while and catch up, while a trickle still ends in an abort. To keep AcknowledgedBytes close to the truth where the system cannot report it, new connections get a bounded send buffer. The per-client cap moves into the loop's QueueLimit and now counts only OwnBufferedBytes, so a shared broadcast is counted once, in the total.

Two edge cases need care. If the peer closes while reading is paused, the close used to wait for reading to resume. A client held at the bound could therefore linger. The new ClosedWhileReadHeld hook lets the server react at once, and PeerClosed marks that what is left to read is all the client will send. For user lists, I keep a running FUserListBytes by capacity. Any path that changes UserListData's capacity has to report it: ClientFreed, the oversize close in the handler, and every stored piece. When a refused upload's later ulMore pieces arrive, I drop them, because a list with a missing piece would be wrong. A later ulBegin that fits clears the refusal.

Tests should pin down the following. A client queuing only to itself over the bound keeps being read. A feeder of a stalled peer is held until the total drops under three quarters of the bound. A client with its own backlog is held only past the hard limit. A reader at or above MinReaderRate survives past the timeout, and one that stops is aborted. An upload over UserListLimit gets the system message and leaves the total unchanged.